The parameterized test files each declare their own printer for their row type, and every copy does the same thing: write the row's name. That is the same dozen lines repeated across many test files, and every new table needs another copy. Failure messages should still show each row by its name, with the printing defined once and shared.

Every table-driven test here has a row struct with a `name` field and a matching `PrintTo` overload that writes `row.name` to the stream. This file has four of them, for ParseCase, ColorCase, TextCase and DecimalCase, and the other suites carry one each. Without the overload, gtest would dump the row as raw bytes in failure output. I want one shared printer instead. So I'm writing a small header, NamedRows.h, with a single template `PrintTo` constrained to types that have a streamable `name` member. Each test file includes it and drops its own copy.

The template must be found by gtest's unqualified `PrintTo` call, which probably depends on argument-dependent lookup. Most of these structs sit inside an unnamed namespace, so I still need to check where the template is declared and make sure lookup reaches it for every row type. The constraint also has to stay narrow, so it doesn't steal types gtest already prints or clash with any other `PrintTo` in a suite. The `name` fields may differ in type, some `const char *` and maybe some strings, so streaming is the only requirement. A failing row should still report just its name.